The algebra code still leans on the shared global state. It uses split tables, the relation position and the system word that live in the global `partage`. The expected-answer type sits in the algebra header even though exercises use it. The algebra layer should stand alone, and exercise marking should keep its expected answers.

Right now `valeurs_par_defaut` sets `p.mot_systeme` to "équation", and `Partage` carries `mot_systeme`, `position_relation` and the three 21-entry split tables. The member splitter in algebre fills and reads those tables. `TDsolu`, the expected answer with its comment, solution and penalty, is declared in algebre.h, so anything that marks exercises has to pull in the algebra header. Now that members are built from the formula reader's parts, the statement's relation position and system word belong on `TDalgebre`. The global copies should go, and so should the default here. Every reader of `partage.mot_systeme` or `partage.position_relation` probably still needs to be pointed at the statement object, and I have to check that.

I'm moving `TDsolu` into partage.h and defining its constructor in this file. That needs `<charconv>` and `<utility>` here, and algebre can drop `<charconv>`. The penalty text is read as a whole integer: one leading '+' is skipped, and then `from_chars` must consume everything. If the text is empty, is a lone "+", has trailing characters or overflows, the penalty is 0, which means the right answer. A leading '-' still parses as a negative value. Tests should cover "+5", "5", "-2", "", "+", "5a" and " 5".